Test fixtures across the suite each hand-roll their own scratch directory: a mkdtemp call, a hardcoded or temp-path template, and teardown cleanup. This is duplicated, inconsistent and easy to get wrong. We want one shared, self-cleaning temporary directory used everywhere, starting with the journal-recovery CLI tests.

The `Journals` fixture currently builds a "/tmp/veltro-recover-XXXXXX" template in `SetUp`, asserts that mkdtemp succeeded, and assigns the result to `root_`. It then creates `takes` under it and sets `out_`. `TearDown` exists only to remove_all the root. Other fixtures repeat this pattern with small differences. Some use a hardcoded /tmp and some use temp_directory_path. Some restore permissions before cleanup and some do not. I'll switch this fixture to the shared scoped temp-directory helper from temp_dir.hpp. I'll hold a `veltro::testing::TempDir temp_` member and initialize `root_` from `temp_.Path()`.

Declaration order matters here. `temp_` must be declared before `root_`, so the directory exists when the default member initializer runs. It also means the directory still exists when `SetUp` derives `dir_` and `out_` from `root_`. `TearDown` can go entirely, because the helper removes the tree when the fixture is destroyed. The fixture no longer asserts directly on mkdtemp, so how a failed creation surfaces depends on the helper, and I should check that. Existing tests should keep passing unchanged, with no leftover directories afterward.